The windows that ask about tables (the object inspector, the button action editor, the grid auto-query editor and the paste dialog) each receive their own hand-assembled set of table queries. These sets are uneven. The paste dialog gets only the table list and one field list. The query editors get five queries, but not the existence or dictionary checks. Their answers can drift from what the table editor itself reports. Every one of these windows should get the full set of table queries and answer exactly as the table editor does, with a test that keeps it that way.

Today the windows assembly builds a TTableQueries with a local helper. It captures the main window and forwards five queries: the table list, two field lists, the field type and the foreign keys. The button action editor gets this record, and the grid auto-query editor copies it. The paste dialog's Source is bound separately, with just GetListDBTables and GetListDBFieldsEx2. The inspector's services are bound in the main window's createInspector, and that still needs a look. TTableQueries itself lives in the button action editor's header, so anything that wants the record has to pull in an editor.

The problem is that there is no single binding. Each consumer sees a different subset, routed through TfrmMain's forwarding methods. Nothing ensures that a query added to the struct is filled in everywhere. TableExists, GetListDBFieldsEx2 and TableIsDictionary are missing from the shared record altogether.

I want the table editor to own one complete record. It binds all eight queries once, in its constructor, to its own methods through `this`, and hands the record out as a const reference. The windows assembly then assigns that record to paste->Source, buttonAction->Tables and gridAutoQuery->Tables, and the inspector takes it as Services.Tables. The copies still call into the same editor, so they answer live. I could instead extend the helper to eight members, but that keeps the binding far from the methods it wraps and lets the next addition be missed again. The struct also moves to a base header, so the table layer does not depend on the editors. Because the copies capture the table editor's `this`, I should confirm that the editor outlives the windows holding them. It is owned under the main window, which probably makes this fine.

Other things move with this. The uLang and uProjectInfo headers move from app to base, so includes change in several places, including this test. Separately, the table editor stops reaching into TfrmCalcField's memo and takes an edit callback instead, which the main window supplies.

The test in tst_TableEditor should build a Clients table with a text field, and an Orders table with a link to Clients and a calculated Total. It should tick the dictionary check on the last panel. It then gathers five records: the editor's own, the inspector's, the button action editor's, the grid auto-query editor's and the paste dialog's. For each one it asserts that every member is set, and compares every query with the table editor's direct answer. The names to try are "Clients", "oRDERS" (to exercise letter case) and "None" (an unknown table), with the field asked as "total". Finally it asserts that Orders is a dictionary and that its foreign keys are "Clients". Without those checks, the comparisons could pass with everything empty.